Re-sorting sprites through ChangeDepth, which games do for hundreds of sprites every frame, costs too much in the drawable list. Every entry lives in two balanced trees, one for draw order and one as a per-drawable index, so each depth change rebalances both in O(log n) over all entries. Their nodes are also allocated among the sprites themselves, which are kilobytes each. Depth changes, adds, removals and full passes should get cheaper. The ordering rules must stay exactly as they are, and passes must still cope with entries being added, moved or removed while they run.

Right now `order_` is a `std::map` keyed by `Key{depth, sequence}`, and `places_` is a `std::set<Place>` ordered by drawable and then key, with each place pointing into `order_`. To avoid freeing and reallocating, ChangeDepth extracts both tree nodes, rewrites the key with a fresh sequence and reinserts them. A pass marks `current_removed` when its current entry leaves. It then resumes with `upper_bound(key)`, and it skips entries whose sequence is at or past `listed_before`.

The cost comes from the shape of the structure. Every move is two O(log n) tree operations where n counts entries, not depths. Many sprites share a depth, since they sort by y. The per-entry tree nodes from the general heap also end up scattered among large sprite allocations, so walking them misses the cache.

I'll keep a `std::pmr::map` from depth to a group instead. A group is a doubly linked list of its entries, oldest first, and each entry node holds an iterator to its group. Appending a node as the newest of its depth keeps the old rule that a newly placed entry is last among its equals, and a fresh sequence is still assigned. The per-drawable index becomes a hash map to a singly linked chain through `same_drawable`. FirstEntry scans that chain for the lowest depth and sequence, and the chain is almost always one node. Nodes come from `pool_` through a polymorphic allocator. ChangeDepth becomes an unlink and a relink of the same node, and the index is never changed. Cost is O(log d) for d depths in use, plus an expected O(1) lookup. A sorted vector would make insertion linear. Keeping the extract-and-insert trick would still leave two trees per entry.

Passes need the most care. Since nodes are now freed, a pass can't hold its current node and look it up afterwards. So VisitAll reads `Successor(at)` into `pass.next` before the visit. Unplace walks every nested pass and, if its `next` is the node leaving, advances it to that node's successor. That has to happen before an emptied group is erased, because Successor steps through `node->group`. Removing the current node is then harmless. A moved entry gets a new sequence, so the running pass skips it wherever it lands, just as before. Map iterators stay valid while other depths are inserted or erased, so stored group iterators are fine. Remove has to unlink the node from the drawable's chain and drop the index entry once the chain is empty. With `clear_parents`, it now walks every group.

The header needs the new node, group and pass types, `groups_`, `index_`, `pool_` and a `size_` counter so that `size()` and `empty()` stay O(1). Its includes change from `<set>` and `<functional>` to `<memory_resource>` and `<unordered_map>`. `entries()` iterates groups and reserves `size_`. I should still check whether anything else used the old `Key` or relied on `order_`.

Tests should pin down several things. Order within a depth follows placement. ChangeDepth to the same depth moves the entry last. A drawable with several entries moves and removes its first one in list order. During a pass, removing the current entry, removing the next entry and removing the last entry of a group must neither skip nor repeat anything. Entries added or moved during a pass are not visited. Nested passes stay consistent. `size()`, `empty()` and `entries()` must match after mixed operations, and `clear_parents` must still clear parent pointers.